Window-wide commands that are not currently shown, such as developer-mode items while developer mode is off, do not respond to their keyboard shortcuts. Every command's shortcut should work from the keyboard whether or not its item is visible. The exception is when a shown item already uses the same key; then the shown item should win.

Today CommandSet adds each Reach::Window action to the main window and then calls setVisible with the item's shown state. Qt disables the shortcut of an invisible action. So any window-wide item that starts hidden, or is hidden by setDeveloperMode, silently loses its key. I could keep the actions visible and hide them another way, but visibility also drives the menus. I will leave the actions alone. For each window-wide item that is not Shown::Always and has a shortcut, I will add a QShortcut on the window that triggers the action, and keep a list of all window items.

Two shortcuts on the same key would be ambiguous. So whenever visibility changes, in the constructor and in setDeveloperMode, I will recompute which ones are enabled. Keys of visible items come first. After that, only the first hidden item claims a free key. A test should press every shortcut and confirm its command fires.